When the database server goes down under two screens of one station at the same workstation, both saves are lost at once. Today only one question survives, because both share a single pending file. Settling is also unreliable. One screen can finish a save that another screen lost, and that screen is never told. The screens also judge whether a save's mark could already have been pruned by the workstation's clock, while the server prunes by its own. Every lost save should stay its own question. Each should be settled once, by whichever screen gets there first, and the screen that lost it should hear the outcome. Age should be judged on the server's clock.

Today `nomeiaArquivos` builds one path per station, workstation and database. It keeps a second path under the name used before workstations were hashed. `apura` writes the pending save there, so a second save lost on another screen of the same station overwrites the first. `pendente` reads that one file, falls back to the older name, and calls `procura`. When the outcome is settled it removes the file, and on `Gravado` it also deletes the mark through `removeMarca`. If the file is already gone it returns nothing.

These pieces fail once two screens race. Take the deleted mark first. A second screen still asking about the same save would find the mark absent and conclude the save was never made. So the mark has to stay until pruning, and `removeMarca` goes. The single file is the second failure, and it drops one of two questions. The third is the silent `std::nullopt` when removal fails. The screen whose save it was never learns that another screen finished it, and it might save again.

I will name the file per save: the station, workstation and database prefix, plus the mark with its dashes stripped. `arquivos()` lists the folder with one pattern, `pendente_<station>_<workstation>_*<db hash>*.json`, oldest first (`QDir::Time | QDir::Reversed`). The pattern also catches both older naming schemes, so the separate lookup for the previous name can go. A wildcard could pick up a file of a workstation whose name folds the same way. `le` already decides by content whose a file is, so such files are skipped, and so is any file removed meanwhile. Only `[A-Za-z0-9_]` go into the names, so nothing in them acts as a pattern.

Settling follows one rule: whoever removes the file finishes the save. In `apura`, if the write succeeded but the remove fails, another screen took the file while this one waited, and `deOutraTela` says so. For `GravadoEmOutraTela` the message tells the user the save was made and must not be redone. A `NaoGravado` outcome passes through as is, since there is nothing to finish. `pendente` walks the files in order and stops at the first unknown outcome. It clears `naTela_` as before, and on a failed remove it tells only the screen that lost the save. In `le`, a file that vanished between the failed read and the set-aside means another screen handled it, so it returns nothing instead of warning. The in-memory `semArquivo_` belongs to this screen alone, so it keeps its own simple path.

For age, the mark insert returns the server's `momento` in milliseconds. It is stored in the file and read back, and `procuraMarca` also returns the server's `clock_timestamp()`. `procura` compares those two against `kDiasDasMarcas - 1` days, which leaves a day's margin for a promoted server with another clock. A file written before `momento` existed falls back to `quando` and the workstation clock. The message shows the server moment in local time when it has one. Elsewhere, `GravacaoIncerta` needs a `momento()` and `Pendencia` a field. The mark table needs a `momento` column that the insert can return, which still needs checking. The header comment describing the files changes too.

Tests should pin several things down. Two saves lost on two connections leave two files, and both get settled. A second screen, run as its own process, takes the file first and gives `GravadoEmOutraTela` to the screen that lost the save, and does so both when it asks at once and while the first screen waits. A file whose `momento` is rewritten to an old value gets the age message whatever the local clock says. A file without `momento` still uses `quando`. Files under the older names are still found.